The jump landing and the back flip landing each carry their own copy of the water-landing effect: a flat ring on the water, four puffs, four more when wading, and the splash sound. These copies have already drifted apart in form, with separate constants for the same ring size and sound. I want one shared water-landing behaviour used by both moves. I also want a test that pins down exactly what it produces at each water depth.

Today the jump's LandingEffects and BackFlipLanding each check whether nDepthClass is WATER_SURFACE or WATER_WADE. If it is, they place a point at the water level under the hero and spawn a flat ring of size 0.96 lasting 30 frames. They then add four diagonal puffs at 0.05, plus four more at 0.07 when wading, play sound 3 and return before the dust. The jump builds its puffs from a drift array in a loop, and the back flip uses nested loops. Each file keeps its own ring and sound constants. The damage/splash module already has AtWaterLevel, the ring constants and SOUND_SPLASH, and SplashEffects spawns the same four-puff square. So I'm putting the shared routine there: WaterLandingEffects(depth, work, run) returns whether it splashed, so each caller can skip to its own dust, thump or rumble. A small SpawnPuffSquare helper serves both SplashEffects and the new routine. The move files then drop their duplicate constants. That module's SOUND_SPLASH probably equals the old value 3, which I still need to confirm.

The test sits with the other air tests and calls the routine directly at each depth, with the water level set at 2.1. For WATER_ABOVE it should return false, use no sprites and play no splash. On the surface it should use one ring plus four puffs; when wading, one ring plus eight. Both water cases should play exactly one SOUND_SPLASH. I count sprites from the pool's free count before and after each call.